The sorvani command line cannot list the drives of the machine, so a user has to find a drive letter, device or image some other way before running info, list or recover. It also cannot recover pictures whose file-system entries are gone. I want a command that shows each drive's letter, device or image, disk, type, file system, label, size, free space and mount point, with JSON output. I also want a command that carves JPEG, BMP, PNG and GIF pictures out of the free clusters of each drive of a source, optionally saving them to a destination.

Today main takes argv[1] as the command, wraps the rest in Args, calls InitProcessLog and dispatches by string compare to RunInfo, RunDumpRecord, RunList, RunSearch and RunRecover. Anything else prints "unknown command" and returns kExitBadUsage. The kUsage text documents each command with its flags. I'll put the two new commands in their own units, cmd_drives.h and cmd_carve.h, next to cmd_catalogue.h and cmd_recover.h, rather than growing an existing one. Drive enumeration has nothing to do with the catalogue code, and carving walks free clusters, not records, so it is a separate concern from recovery. Main includes the headers, adds one dispatch line for each and adds both to kUsage.

The drives command takes no SOURCE, but since each command is matched by exact string compare, it need not be handled before anything that expects one. The dispatch chain treats every command the same way, and RunDrives gets the args like the others. In the usage text, drives goes first because it is what a user runs to pick a SOURCE. Carve goes after recover, with its flags spelled out as --types jpeg,bmp,png,gif, --recover-to DEST and --json. The real work, and edge cases such as an unknown type name or a missing DEST, probably lives in the new files and still needs checking there. Tests should pin down that "drives" and "carve" reach their handlers and are not reported as unknown. They should also check that --help lists both commands and that an unknown command still returns kExitBadUsage.